Today a caller can only learn that an optical drive was plugged in or removed by enumerating the drives again, and enumeration opens each drive. We want a cheap way to notice that the set of drives has changed without opening any drive. This lets a UI poll for hotplug events.

FindDrivesUnder currently walks sysBlock, keeps the names of the form "sr" followed by digits, sorts them by number, and calls OpenDrive on each one. That last step makes it too costly to poll. I can compute a stamp from the same sysfs listing without touching /dev. The first move is to pull the name filter and the sort into a shared DriveNames helper. After that, DriveSetStampUnder hashes each name together with its "dev" attribute, using FNV-1a and a separator byte between items. I include the device number because a drive that is taken out and a different one plugged in under the same srN name would otherwise produce the same stamp.

In the header I declare LinuxDriveSetStamp for the real root and drive::DriveSetStampUnder for tests. Non-sr entries such as sda must not affect the stamp. A missing sysfs directory should still yield a value that differs from a populated one. The test should check these cases: the stamp is stable across repeated calls, it changes when a drive is added, it changes when the device number changes, it returns to the original value when the drive is removed, and it differs when the root is missing.